When extracting or verifying entries, the write and check paths read entry data only through the minizip handle. The archive listing already opens its own file stream over the archive, but that stream goes unused at that point. The archive's data should be read through that same stream. Single-entry extraction also lacks a path that shares the marked-extraction logic.

Today KesZipWriteEntry and KesZipCheckEntry take the unzFile, the entry and its place, and no stream; KesZipWriteEntry also takes stripPaths and decoded. WriteFileEntry and KesZipCheckEntry each build KesZipEntryData from zip alone. The archive, however, is opened with a KesZipFileStream, which ListArchive has in hand as opened.stream, and that stream is owned by zip. So I add a KesZipFileStream& parameter to both entry points, placed right after zip, and thread it through WriteFileEntry into KesZipEntryData. A forward declaration keeps the header light. I pass a reference, not a pointer, because every caller has the stream. Passing it explicitly avoids digging it back out of the unzFile.

On the archive side, I keep a non-owning stream pointer in KesZipArchive and set it in ListArchive. ExtractMarked, KesZipVerifyEntry and a new single-mark extraction all pass *archive.stream. I factor the per-record step, which skips encrypted entries and takes any decoded-ahead data, into ExtractRecord so both extraction paths share it. KesZipEntryData's constructor and Open still need a look, so they use the stream correctly. Tests should check that extracting and verifying, with and without decode-ahead, give the same files and statuses as before.